The session benchmark, like the forms and the soak test, asks the market clock module whether the exchange is open and what time the clock shows. That pulls in market code and the shell for a question the shared app layer should answer by itself. Exchange hours and the shown time need one home that every caller, the benchmark included, can reach from the shared kit headers.

Right now the benchmark loop calls Market::ShownTimeOfDay() and Market::IsExchangeOpen(*t) every second. It runs a market tick and a trade only when the clock shows a time inside exchange hours and the second is a multiple of ten. Both functions sit in the market clock source. ShownTimeOfDay reaches into frmEditor for its label text and shownTime, and AdvanceClock writes ed.shownTime directly. So any form that only wants to know "is the exchange open" has to depend on the market module and on the editor form. I am moving that state and the 9:00–16:00 check into an Exchange unit in the app kit. The clock will publish through Exchange::SetShown, and readers will use Exchange::ShownTimeOfDay and Exchange::IsOpen. I could have left the functions in Market and only re-exported them, but then the clock and its readers would stay knotted together.

For this benchmark the job is mostly mechanical. It now includes App, Forms and Module1 from app/kit plus the new Exchange header, and it swaps the two calls. The guard stays as it was: a null optional skips the tick, which keeps the "no shown time counts as closed" behaviour. It still includes market/Clock.h for AdvanceClock's neighbourhood, which I should check is still needed. The printf gets rewrapped only. The soak test should pin down that Timer2 runs exactly when Exchange::IsOpen reports the shown time open.